The heap advice test that checks small blocks of a loaded plan come from advised memory runs under AddressSanitizer when the build uses Clang. It should be skipped there. AddressSanitizer keeps its own heap, so the advice never reaches those blocks and the test fails for no real reason.

The test SmallBlocksComeFromAdvisedMemoryAfterwards is compiled only when __SANITIZE_ADDRESS__ is not defined. GCC defines that macro under -fsanitize=address. Clang probably does not, or not in every version we build with. With Clang, AddressSanitizer is reported through __has_feature(address_sanitizer). So in a Clang ASan build the test is compiled in. ASan serves allocations from its own heap, which the advice does not reach, so the check on where small blocks come from cannot hold.

I'll work out one local macro, QB_OWN_HEAP, from either signal and guard the test on that. __has_feature has to be tested with defined() first and only then called in a nested #if. GCC doesn't provide it, and a single combined expression would not preprocess there. The other tests in this fixture don't depend on the allocator's source and stay as they are. It is worth a look whether other tests in the project guard on __SANITIZE_ADDRESS__ alone and have the same gap.